When an operator record is loaded, after a login or on a re-read in an insurer's database, each numeric column (operator ID, branch, agency, login number, institution, registration number, the insurer-20 marker) goes through a Val/CLng conversion. If a value cannot be held as a long, that conversion raises a VB-style error, and nothing around these loaders catches it, so loading the operator aborts. A bad value should count as zero, as a blank does. Other startup code should be able to use the same lenient conversion. The file should also fit the project's narrower line width.

Both prdCargaOperadorLogin and prdLeeOperador fill the session Operador through a small helper, entero, in the anonymous namespace. It applies fncNulo to the value, takes it as a string, runs vb::Val and then vb::CLng, and casts the result to int. fncNulo probably turns null into an empty string, and Val of that is zero, so blanks and nulls already come out as 0. CLng is the risky step: a value too large for a long makes it raise vb::Error. Neither loader catches anything. prdCargaOperadorLogin reads from the lookup lists through valorCampo. prdLeeOperador reads the recordset through fncCampoRst. In both, one bad column would throw out of the whole load.

I don't want a try/catch in each loader. That would also skip the remaining fields and leave op.leido unset, which is worse than one field reading 0. The guard belongs in the conversion itself: catch vb::Error and return 0, so each column fails alone and the other fields still fill. This matches how a blank already reads as zero. So I am making the conversion a named function, fncValEntero, placed outside the anonymous namespace so other startup code can call it instead of writing the same Val/CLng chain again. It will probably need a declaration in the matching header, next to fncClaveCoincide, and that still needs a look. Every entero call in the two loaders moves to the new function, and the old helper goes away.

Edge cases. A null or blank value still gives 0 as before. A value that overflows CLng now gives 0 instead of an exception. op.gAccesoObSoc20 compares the converted ObSIapos against 20, so a failed conversion gives 0, which is not 20, and the flag comes out true. That matches what a blank already gives, because the left join there supplies isnull(TN.CodObSoc, 0). Separately, static_cast<int> truncates whatever CLng returns when it fits a long but not an int. Catching vb::Error does nothing about that, and I am not changing it here.

fncLogin keeps its own catch of vb::Error. That catch shows a msgBox with the error number and description and returns LoginFallaConsulta. I only rewrap that call to the new width and leave the behaviour alone. I don't touch kSelectOperador, the login query text or valorCampo either. They only get rewrapped where they run past the limit, including the comment above kSelectOperador.

The same formatting pass reaches the tests. Long string literals and EXPECT_EQ calls are split, and two of the test files now put the header they test first in their include order. That is layout only. The new tests there are on other behaviour (the insurer bar table that cannot be read, Enter on the login window, the wait window's texts), so they are not evidence for this change.

What a test should pin down for the conversion: a null, an empty string and a non-numeric string each give 0. An ordinary numeric string gives its integer. A value far beyond the long range gives 0 and does not throw. A second test should load an operator with such a value in one column and check that the other fields are still filled and leido is true.